The page views for counter stats and log tables currently take the whole viewer configuration and request. That ties the page-rendering headers to the viewer and makes the views awkward to call from tests or fuzzers, which only have a few paths and a time. I want each view to take only the inputs it actually uses.

Today the default `ShowCounterStats` takes a `ViewerConfig` and reads only three things from it: `stat_file_path`, `log_file_path` and `now`. The log views take `ViewerConfig`, and all but `ShowWholeLog` also take `ViewerRequest`. Because of that, this header and the log-table header include `statsboard/viewer.h`. The fuzzer has to build a `ViewerConfig` just to pass two paths, and the tests repeat the same thing. The other `ShowCounterStats` overload already takes only `stat_file_path`, so the fix is to change the default one to match. It will take the stat path, the log path, the page refs and a `std::time_t now`. The header will include `<ctime>` and drop the viewer include, which moves to the .cc file. I will also update the comment to say the hourly table covers yesterday and today, counted from `now`.

The behaviour must not change. A missing counter file still returns early, and a missing log still prints "No Log File!". The dispatcher will unpack config and request fields for every view. The log views will get their request fields as optional strings. The tests and the fuzzer will be updated to pass the values directly. The existing tests should still pin down the missing-file output.